Saving the image-convert settings to an INI file never tells anyone when the save fails. If the chosen path is under a file, or names a folder, every write is refused and the code carries on as though all went well. We want code inside the project to learn whether the file took every value, and if not, which system error stopped it, so the dialog can warn the user. The exported write function and the existing write call must go on returning exactly what they return today, because outside callers depend on those results.

Today WritePrivateIniFileEx hands each value to WritePrivateProfileStringA through the small WriteInt and WriteUnsigned helpers and ignores every return. Its own result depends only on displayOnly. A null or empty path gives the same answer as a full, good write. Nothing records a refusal, and after the first failure it still tries the file once per key.

I plan to add an internal writer that keeps the first error and skips the writes after it. It clears the last error before each call. If the call fails but leaves no reason, it records ERROR_WRITE_FAULT so the failure still counts. A new WriteSettingsIni returns 0 or that first error code. A null or empty path returns ERROR_INVALID_NAME, because the profile functions would otherwise fall back to WIN.INI. That check comes before the null-params check. I am not changing the result of WritePrivateIniFileEx. It stays displayOnly, so the exported result stays as it is. It may be simplest for it to call the new function and drop the code. The dialog can use the new one where it needs to explain a failure.

The test should pin several things. On a good file the function returns 0, and the last key, Gif_Interlace, holds the value from the params, which shows that a good run writes every key and does not stop early. Two failing targets give a nonzero code for both displayOnly values: a path below an ordinary file, and a name that is already a folder. For those same targets the existing results stay unchanged: displayOnly from WritePrivateIniFileEx, and 0 from pmImageConvert_WritePrivateIniFile. Nothing may be created below the blocking file. Empty and null paths must give ERROR_INVALID_NAME. I avoid the read-only attribute, because Wine running as root ignores it. A dialog test that waits only for the saved file to exist can probably read it too early, since the file appears with its first key; it should wait for the last key instead.